Several source files, including this test file, no longer match the project's formatting style. Long calls and declarations are wrapped at an older, narrower width, and trailing comments are misaligned. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes. The files should be brought to formatter-clean form, with no change in behaviour.

In this test, the helper Prepare calls GetStrHanCode with its arguments broken after documentCode. That break fits a narrower column limit than the current style uses. At the wider limit, the formatter breaks after "const int result =" and puts the whole call on one continuation line. A few lines further on, the trailing comment "never in an ASCII document" is not lined up with the comment on the line above, so the formatter would also move it. Neither edit touches tokens, so the tests check exactly what they checked before.

The same drift shows up elsewhere, so I am reformatting all those files together rather than this one alone: the GetStrHanCode and DisplayLineToUtf8 declarations and definitions, the fuzzer's if/else, the KsUnicode case tables, and the include order in the prose corpus test. Splitting the code-page-437 literal into two adjacent U"" pieces keeps the same string, because they are concatenated. Success means the existing tests still pass and a rerun of the formatter leaves the files unchanged.